Compacting the song database does not recover from an earlier compaction that was interrupted. If a DataCompact.mdb copy is left in the home folder, in any letter case, every later compaction refuses with error 58 and never compacts again until someone deletes the file by hand. We also have no evidence that a compaction killed partway leaves the database intact. Compaction should clear an earlier run's leftovers and go ahead. A kill at any point must leave a whole, uncorrupted database with every song. A write-protected database must be refused and left byte for byte as it was.

Today CompactDB treats a leftover DataCompact.mdb as a reason to stop. The current test pins this down. It writes "left over" into the copy's name and expects CompactDB to return 0. It expects karaoke.mdb and the leftover to be unchanged and the log to carry "modODBC.CompactDB=58". After Set_ODBC, a second call still returns 0. The leftover is the very thing a killed compaction leaves behind, so one crash turns compaction off for good. A journal left beside the copy, DataCompact.mdb-journal, would get in the way too.

The leftover only says a compaction was killed. It says nothing about whether someone else is compacting now. The compaction works under the database lock, which is the DatabaseLock and DatabaseReplacement machinery, so a copy found while we hold that lock cannot belong to a live run. The right behaviour is to delete the copy and its journal under the lock and carry on. I am not going to pick a fresh name for each run: that would pile up stale copies and never clean them. I am also keeping the bare file-exists check out of the refusal path. Refusals belong to what the lock and the read-only check report.

A cleared leftover is only safe if the compaction itself survives being killed. DatabaseReplacement already has the building blocks. CompactInto builds the compacted copy. WriteBackCompacted writes it back over karaoke.mdb through SQLite's rollback journal, and it refuses if another program changed the database after the copy was taken. Because the write-back is journaled, a kill while it runs should roll back on the next open rather than leave a torn file. I still want that proven, not assumed. The plan is to run CompactDB in a child process and kill it at a chosen SQLite write. The test support for this, KilledInChild and KillAtSqliteWrite, probably needs adding. The kill points are: the first write of the copy, partway through the copy, the second write of karaoke.mdb-journal, the first write to karaoke.mdb, and partway through that write-back. For each one, the database must open with integrity_check reporting "ok" and exactly 300 songs. To get there, the test makes 600 songs and deletes those with ids above 300, which gives the compaction real work. A rerun must then return -1, leave no datacompact.mdb, no datacompact.mdb-journal and no karaoke.mdb-journal, reconnect, and log nothing for modODBC.CompactDB.

The single-leftover test changes to match. With both the copy and its journal present, CompactDB after Set_ODBC returns -1. Both leftovers are gone, the connection is open, all 10 songs are there and the log is empty. The letter-case note stays, because the leftover is written as DataCompact.mdb while the kill cases look for datacompact.mdb.

There is one more edge. A database whose owner-write bit is off is intact and readable, so nothing would stop the compaction from reading it and trying to write it back. Connection now reports IsReadOnly, and DatabaseReplacement refuses a read-only target with PermissionDenied. CompactDB should land in the same "unusable database" outcome as a text file, a truncated file or a missing file. The return is 0 and the file stays exactly as it was.

For tests, that means a "read-only" row in CompactDBLeavesAnUnusableDatabaseAsItIs. That row builds 300 songs, deletes them all so there is room to compact, sets the file read-only and records its bytes beforehand. The new header for the kill helpers has to be included. I also still need to look at how CompactDB itself opens the connection and treats the lock, so that the cleanup truly happens under it.